When an outline is fitted, small values held as squares get forced to 0 for a second fit. That fit is kept whenever its cost is lower at all, even by a trivial amount. This has two problems. A gain that is only solver noise replaces the original fit. And the zeroed fit can sit right on a check's limit that the written texts then cross, so the whole fit fails and no design is written. The fitter should keep the zeroed result only when it is clearly closer, and should still produce a design when the zeroed one cannot be written.

Right now fitOutline calls withSmallValuesZero on best and replaces best with the result unconditionally. Inside, the refit r is accepted whenever r.cost < fit.cost. Only after that does finishDesign run, and if it fails, fitOutline returns with the problem set. So the refit with values pinned at 0 decides the outcome even when it gains almost nothing. Worse, a value pinned exactly at 0 can leave a parameter on the edge of a check. Once the texts are written out and presumably rounded, they can land on the wrong side of that limit, and the outline gets no design even though the unzeroed fit would have written fine.

I'll fix this in two places. First, in withSmallValuesZero I'll demand a real improvement: r.cost < 0.99 * fit.cost. That way a difference within what the solver's stopping criterion leaves behind doesn't swap fits. I'll keep the negated form so that a NaN cost still falls back to fit. Second, in fitOutline I'll compute zeroed separately and try finishDesign with it first. If that succeeds, best becomes zeroed, so measure and refinedPlacement use the matching x. If it fails, I'll clear fit.problem and call finishDesign again with the original best, returning only if that also fails. Clearing problem matters: otherwise the first attempt's message would stick to a fit that then succeeds. I should check whether finishDesign leaves other fields of fit partly written on failure. The second call probably overwrites them, but that needs a look. The `other` preset depends only on best.params.hasCutaway. Zeroing shouldn't change that flag, so computing `other` before the split is fine.

Tests should cover three things. A refit whose cost is lower by less than 1% keeps the original fit. A zeroed fit that fails a check falls back and still yields a design with no problem text. When the zeroed fit is clearly better and passes, it is used for both the texts and the placement.